The binding page pool lives for the whole process and is never destroyed. Once every page has been returned it still keeps heap storage for its page table and free-region list. A library that is unloaded after its last value therefore leaves memory behind. With no page in use, the pool should hold no heap memory at all.

Right now unmapRegion frees a region's virtual memory, destroys the Region object and decrements regionCount_. The pool's PageMap slots_ array and the freeSet_ vector keep the capacity they grew to. Because the pool singleton is never torn down, that storage stays allocated after a library holding it is unloaded. Destroying the pool is not an option, since it is created on first use and other users may still reach it. The simplest trigger is the point where regionCount_ drops to zero. At that moment no page is mapped, so I can safely drop the map's storage and swap freeSet_ with an empty Vector.

PageMap needs a releaseStorage() that frees slots_ and zeroes capacity_ and count_. Insert and grow then have to cope with a null, zero-capacity table on the next acquire. That probably already holds for a fresh pool, but I should check it. The header comment should change to match.

For the test, I start with no regions, acquire three regions' worth of pages, and release them all. It should find regionCount() back at 0 and heap bytesInUse equal to the value before the test.